The game speed setting lets a player slow the whole field, but nothing checks that it works at every display refresh rate. At 50 %, game time should run at half the clock's pace. The gull, the ball and the bomb should still cover the same distance per second of game time, so everything simply moves at half the real-world speed. The frame-rate test should prove this alongside full speed at 240, 144, 60 and 30 Hz. That way a slowed game cannot drift, jump or behave differently on a fast display.

The test GullBallAndBombMoveTheSameDistancePerSecond runs once for each refresh rate parameter. It places a gull at 0, a free ball, and a bomb at X 100, and notes the harness clock. Once game time reaches 0.9 it records how far each object has moved and the clock again. Per game second it expects 90 for the gull, 300 for the ball and 400 for the bomb, and it expects game time to match elapsed clock time within 5 %. That last check assumes game time and the clock run at the same pace, which stops being true once a game speed below 100 % is set.

What I want pinned down is the meaning of game speed. At 50 % the per-game-second distances stay exactly as they are, because the physics is unchanged, only fed less time. The relation to the clock scales instead: game seconds should equal speed/100 times the clock seconds. So I keep the three motion expectations as they are and change only the clock comparison to multiply by speed / 100.0. The tolerance stays at 0.05 times the measured seconds.

The fixture derives from WithParamInterface<double> for the frame rate. I could add speed as a second parameter through a tuple, but that changes the parameter type for TheFastestBallNeverPassesThroughThePaddle as well. I would then have to rework how every instantiation and test reads GetParam. A loop over 100 and 50 inside this one test is smaller and keeps the other test untouched. Each pass calls UseSettings with a "game_speed = N" line before playing, so the setting is read when play starts.

Running Play twice in one test body has consequences. The fixture's ready flag is set true by the first step of the first run. I reset it to false at the top of each pass, so the Watch setup waits for the new game instead of firing at once. The measured values are locals declared inside the loop, so they start fresh. At half speed, 0.9 game seconds take about 1.8 clock seconds. On a 240 Hz display that is many more frames before WaitUntil succeeds, so I raise passesAfterSteps to 10'000 to keep the step limit from cutting the run short. ASSERT_TRUE on Play inside the loop means a failed first pass ends the test before the 50 % pass. That is acceptable, since the second pass would mean little without the first.

Elsewhere the setting itself has to exist. It has to be parsed from the settings text and applied to how much game time each frame advances. That lives in other code that still needs a look to confirm that slowing game time leaves per-game-second motion intact. The recorded-game table probably grows a settings field so replays can also carry a game speed. The header comment of this test file should mention both speeds.

The test should fix these points. At each refresh rate, and at both 100 % and 50 %, gull, ball and bomb speeds per game second stay at 90, 300 and 400 within their tolerances. Game time also tracks the clock scaled by the speed. A speed implementation that simply skipped frames, or scaled distances instead of time, would break one of these two checks.